Adding a mesh to the octree spends time calling the child-lookup routine for every corner at every level. That routine sits in a different source file from the pass that calls it, so the call cannot be inlined. The lookup should cost no more than the comparisons it does, and it must give the same answers.

FirstChildHolding is a small routine, and its result does not change here. It checks each of the three axes against the node's closed box, m_min and m_max, and returns -1 if a coordinate is outside the box or is NaN. Otherwise it sets bits 1, 4 and 2 for x, y and z when the coordinate is greater than split. As the task says, the pass that asks it about every corner at every level lives in another translation unit, probably next to AddMesh. Across that file boundary the compiler cannot inline the routine without link-time optimisation.

I'd rather move the body, unchanged, into the file with that pass than turn on LTO for the whole build or copy the logic into the caller. Moving keeps a single definition, and a short comment will say why it lives there. The declaration stays in the header, so any other callers still link. I still need to check that the new file includes what it needs for L3DOctreeNode. A test should pin the unchanged behaviour: -1 for NaN and for points outside the box, the lower child for points exactly on the split, and the bit mapping for each axis.